Serial-port failure codes are plain integers, so any number is accepted, and a newly added failure kind quietly falls into the generic "COM Port comm-error!" message. The failure codes should be a distinct, closed set that the compiler can check, with every kind of port failure handled on purpose when the status text is chosen.

Right now `showPortFailure` switches on the integer `failure.number` against the constants in `PortErrors`. It maps `InvalidPort` and `PortInUse` to their own messages and sends everything else through a `default` that builds "COM Port comm-error! " plus the number. That `default` is the problem: a new code can never draw a warning. I'll turn the codes into a scoped enumeration and rename the field to `failure.error`. Then I'll list every enumerator in the switch, including `BadSettings`, `PortClosed`, `OpenFailed`, `WriteFailed` and `LineError`, and leave out `default`, so an unhandled value probably shows up as a compiler warning.

A value outside the enumeration is still possible, since the data-driven test builds one from an int. To cover it, I'll set the generic text before the switch, using `int(failure.error)` for the number, and let the two special cases overwrite it.

Every place that fills `port.failures` has to use the new spelling, and the data-driven test has to wrap its number in the enumeration. That test should still pin down the captions for the special and generic codes and the Failed tone. Separately, I'm dropping the queue's `isEmpty()`. It probably has no remaining callers, but that still needs a check.